Two problems with reading and writing INI text. First, a file that an editor saved as UTF-8 starts with a byte order mark, and then the first section is not recognised: its line no longer starts with '['. Such files should read like any other, and the mark should still be there when the file is written back. Second, looking up a key rescans the whole section each time. A section with thousands of keys, which key list files have, therefore takes quadratic time to read or save. Lookups should stay fast however large a section grows.

The constructor makes one pass over the text. For each section it records `body`, which runs from after the section line to the next section line, or to the end of the text. It also records `insertAt`, just after the last key line. `findOriginalKey` then scans `body` line by line with `scanLine` and compares names with `sameName`. That happens on every lookup, so reading every key of a section of n keys costs about n² line scans. A key list file reads and writes key after key, which makes this cost real.

For speed, the simplest fix is to do the work the constructor already does. It visits every key line, so it can store each key's value span in a per-section map keyed by the lower-case name. `emplace` does not overwrite, which keeps the rule that the first key of a name counts. Once every lookup goes through the map, `body` has no use and can go, along with the bookkeeping that closed it at the next section. `findOriginalKey` no longer reads `text_`, so it can become static. I use `lowerAscii` on the looked-up name to match how the map keys are stored. I still need to check that this folds case the same way `sameName` compares, which it probably does. A duplicate section is ignored as before because `current` stays null, so its keys land nowhere. Keys before the first section are skipped as before. `insertAt` still moves past every key line, duplicates included, so a new key still goes after the last one.

The byte order mark fails because `scanLine` looks for '[' as the first non-blank character, and the mark's three bytes come first. I don't want to strip the mark from `text_`. Every span is an offset into `text_`, and `bytes()` copies the original text through, which is probably how the mark survives a write. Instead I note where the real text begins, in a new `start_`, and begin the parsing loop there. The mark stays as bytes no line owns.

Writing also has to change. `appendLine` adds "\r\n" before new text unless the output is empty or already ends in a line break. A file holding only a mark is neither, so the new section would start with a blank line after the mark. I give `endsWithLineBreak` the start offset and treat output no longer than it as empty. Every call in `bytes()`, for added keys and added sections alike, passes `start_`.

The header's reading rules should say that a UTF-8 byte order mark is skipped and kept on write. The comment on `findOriginalKey` should now say "original text" rather than "original body".

The tests need to cover several cases. A mark before the first section should read normally. A mark-only file given a new section should produce the mark followed directly by the section line. A large section test should read every key back. It should include a later duplicate in a different case, which must not win over the first. Setting the duplicated key, the last key and a new key should survive a reread, and the new key should land after the duplicate and before the next section. At the key list level, a file with a mark should load, save and reload with the mark at the start and no second `[Obecne]`.